The open and save dialog filter strings live in exported character-array globals. That makes them awkward to use and to test from the rest of the program and from the format-registry tests. The same exact strings should be reachable through the same kind of plain call interface the registry already gives for save-filter format types and extensions. The text of both filters must not change, since the dialogs split them on "|".

Right now the registry exposes kOpenFilter and kSaveFilter as extern const char arrays, declared beside formatTypeOfSaveFilter in the header. Everything else there is a function: formatTypeOfSaveFilter, extensionOf, setExtensionFor. The two filters are the odd ones out as exported data, and an extern array ties callers to its exact declaration. I'll turn each into a function returning const char* that hands back a string literal. A literal has static storage, so the pointer stays valid for the whole program, and callers get the same bytes they got from the arrays.

The header declarations change to match, and its comments about "All Formats" not listing *.jfif and about save entries 1, 2, 3 still describe the strings. Any caller that uses kOpenFilter or kSaveFilter has to switch to a call. I still need to search the project for those. The new registry test should check both strings byte for byte with EXPECT_STREQ, including the trailing "|". Alongside that it checks the save-entry mapping: entry 0 and entry 4 give -1, entries 1 to 3 give 1, 4 and 5.